The GUI tests still call the controls through their old names. These are mixed-case names such as EntryCount, EntryName, DrivePathFile, IsOpen, DatePicker2 and RowHeight, and a public data member, sFiles, that exposes the folder browser's scroll bar. The controls are being moved to the project's usual lower-camel-case API, so these tests need to follow. Once they do, they should check exactly the same behaviour as before: navigation by clicking a folder, scroll-bar paging keeping the folder panel open, the date picker closing back into place, and double-click preview. This keeps the test suite building and keeps it covering those behaviours.

The tests in this file reach into several controls. The folder-navigation test looks for the entry named "sub" by looping from 1 through EntryCount() and reading EntryName(i), so it follows the 1-based numbering the browser documents. It records DrivePathFile() before clicking and compares it afterwards to decide whether a navigation happened. The folder-panel test takes the browser's scroll bar straight from the public member sFiles and checks Value() > 0. The calendar test gets a picker through DatePicker2() and polls IsOpen(). The preview test places its double-click using RowHeight().

The FolderBrowser header and source are being reworked. DrivePathFile becomes clickedPath, EntryName becomes entryName, and the scroll bar becomes a private m_scrollBar with an object name. ScrollBar's signals become changed and keyDown. The header comment describes clickedPath as the same "resolved text of the last clicked entry" that DrivePathFile gave, so the navigation assertion keeps its meaning with the new call. I assume entryCount() is the lowercase counterpart of EntryCount, since the loop bound depends on it and the browser numbers entries from 1.

The scroll bar needs a public way in now that the member is private. A scrollBar() accessor on FolderBrowser is the plain choice. I could find it with findChild by the new object name "scrollBar", but an accessor is typed and does not break if the name changes. The test should then read bar->value(), which I expect ScrollBar to provide after its own renaming.

For the date picker, DatePicker2() carried the column number in its name. A parameterised datePicker(int) reads better, but I have to get the index base right. I believe the old second picker corresponds to datePicker(1), a 0-based index. I still need to check FileListView to confirm this, because picking the wrong picker would move the click to a different column and might still pass by accident. IsOpen becomes isOpen on DatePicker, and rowHeight() replaces RowHeight() on FileListView. The other test file already uses lowercase names such as setShownColumns and model().setRows, so these accessors probably exist or are being added together.

No assertion changes its logic. The navigating flag still decides whether the path and folderBox text change and whether lastPosition ends up 0 or 1. The scroll bar's value must still be above 0 while the panel stays visible; since its minimum is 1, this does not show that it moved off the minimum. The calendar must still cover its full rect while open, return to the list afterwards, and come back to closedSize(). What I need to confirm is that every test compiles and passes unchanged against the new names. That shows the renamed accessors' behaviour matches what the old ones did.